The main form window is hard to use without a mouse, and its look depends on the desktop. On a dark desktop theme the form's fixed colours sit on the wrong ground. Screen readers cannot tell which label belongs to which field. There are no keyboard shortcuts for opening, saving or printing. Nothing shows the current page tab clearly or marks pages that have problems. The form should look like a light paper form on any theme, and it should work well from the keyboard and with assistive tools.

Today the header declares the page control as a plain QTabWidget. The constructor styles it with a single style sheet on the whole tab widget. I want to use a PageControl type from page_tabs.h instead. The pages() accessor and the pageControl_ member both need that type so callers can reach its extra behaviour. Setting a style sheet on the tab widget also passes the desktop palette down to the pages, which undoes the light palette I am putting on the window. So the style sheet goes on the tab bar alone. There it marks the selected tab and shows when the bar has focus.

Screen-reader names are matched to fields by where their labels stand. Layouts only settle those positions once the window is shown, so I override showEvent. A named_ flag makes the naming run only on the first show, not again after every hide and show.

I also declare several private helpers. addShortcuts adds Ctrl+O for open, Ctrl+S for save (only when the save button is enabled) and Ctrl+P for print. turnToPage, showRoom and markPagesWithProblems are the others; showRoom is hooked to the application's focusChanged signal.

Tests should check a few things:
- Ctrl+S does nothing while saving is disabled.
- Field names are assigned exactly once, even after the window is hidden and shown again.
- The pages keep the light palette under a dark system palette.